The loading window's progress bar draws without its label text, and a FIXME there says it waits on font rendering. That window has no drawing device to draw fonts through. It should show the label above the bar, using the same glyph rendering the game's fonts use.

Today CFont draws only through the drawing path: Draw_String_Transformed_Color and the other drawing calls go through DrawGlyphs. The SDL loading window has an SDL_Renderer but no drawing device, so SdlLoadingDisplay::Draw leaves a FIXME where the label should be. Its Upload helper already turns a TBitmap32 into a texture. So what I need is a free function that rasterizes one line of an atlas font into a TBitmap32. I would rather do that than teach the loading display about glyph atlases. The pixels will be white, with alpha taken from each glyph's coverage byte, and where glyphs overlap I keep the larger alpha. The label font is created lazily with CreateFont("Arial", 9, ...), so it uses whatever glyph source the executable installed.

There are several edge cases. A sprite font, or one whose s_bytes is smaller than s_bw*s_bh, gives an empty image. Width and height are clamped between 1 and 4096, so empty text still yields a 1-pixel-wide image. Source and destination coordinates are bounds-checked, and the loop stops once the pen passes the image width.

The test should check several things with the drawing font. The size must equal TextWidth and s_FontHeight. Every pixel's colour must be white. More than 20 pixels must be fully opaque. Empty text must give width 1. A sprite font must give an empty image.